Opening a file under a file number locks whatever the path named at the moment of the open. If a sync tool or an editor that saves by renaming puts another file over that path around then, our writes go into a file nobody can find any more, and the data is silently lost. The open should end up holding the file the path actually names. Callers also need a way to ask later whether the path still names their open file.

Today `Open` stores the handle straight from `SystemFile::OpenLocked` and never checks it. Between the open and the lock, another program can rename a different file over the path. The handle then points at a file the path no longer names, and everything written to it is lost. So after locking I ask `SystemFile::NamesFile` whether the path still names the handle. If it doesn't, I close the handle and open again, a small fixed number of times, and then raise PermissionDenied, because a path replaced that often is in busy use. If `NamesFile` itself throws, I close the handle first so it is not leaked and rethrow the original error, swallowing a `RuntimeError` from the close. I expose the same check as `PathNamesFile(path, number)` under the table lock, and `LockedFile` keeps its path so it can answer `PathStillNamesIt`.

The test should pin down several cases. The path and a hard link to it both name the open file. A separate file with identical bytes does not, and a missing path gives false rather than an error. An unused number raises 52. The check must also get past the deny-all sharing lock on Windows. Finally, after renaming another file over the held path, the answer should be false where the rename succeeds (Linux) and true where it is refused (Windows).